Each sweep output reads its own time and mode today. The log reads the clock, the survey reads it again, and the publisher reads the clock and asks a callback for the mode. So a log row, a published message and a progress line can stamp the same sweep with slightly different moments, or with a mode that changed partway through. Every output should agree on one begin time and one mode per sweep.

At present `SweepListener::SweepBegan` passes only the `SweepPlan`. Each listener that needs a time takes it itself: `SweepLog` holds a `Clock` and calls `clock_.Now()`, `Survey` calls `services_.clock.Now()`, and `SweepPublisher` calls `parts_.clock.Now()` and gets the mode through a callback that `Survey` hands to `PublishTo`. Those are several reads taken at slightly different moments. The mode comes from live settings, not from the sweep that is actually running. I will make the sweep itself give the instant and the mode, once, in a small struct holding the plan, a `QDateTime` and a `Mode` that defaults to FM. `SweepBegan` will take that struct. I prefer this to adding more parameters, because this header is the one place every listener already depends on.

Every override has to change: ActivityTracker, SweepLog, SweepPublisher, Survey, and the test's RecordingListener. SweepLog loses its `Clock` member and that constructor argument, so whoever builds it needs a look. The publisher's mode callback goes away, and the publisher stores the mode with each sweep and with each split part. It looks like `SweepPlan` now counts steps as `count` rather than `steps`, so the reserve and the "whole" check move over to that. A test should check that the log, the survey and the published message all carry exactly the time and mode given at sweep start.